Filter conditions built from a filter expression write their values as plain quoted literals such as '...'. On SQL Server that means text beyond the server's code page, like 日本, reaches the server altered. Filters on such text match the wrong rows or none. This affects CONTAINS, PREFIX, SUFFIX, IN, BETWEEN, EMPTY, plain comparisons and the REGEXP forms. Every literal a filter condition produces should be written the way the database dialect writes literals, which is N'...' for SQL Server. Wildcards for the LIKE forms should stay inside that literal, and quotes in values should still be doubled.

Right now filter_condition takes its literals from two places. sql::literal is used for BETWEEN bounds and for the fallback comparison. A local lambda, escaped, takes just the body from sql::literal_body, and the code then wraps it in hand-written single quotes: for the LIKE forms with % pasted in, for IN lists joined by "', '", and for EMPTY as a bare ''. Because of this, a literal's prefix can't depend on the dialect. SQL Server needs N'...' for text outside its code page, and I expect the dialect is where that choice belongs. The REGEXP forms already go through dialect.regexp and dialect.not_regexp. The tests expect N'%a_c%' there, so those helpers probably need the same treatment.

The fix is to draw every literal from dialect.literal. I could add a dialect prefix string and keep splicing quotes by hand, but that spreads the quoting rule across every operator. It also leaves the IN join and the LIKE wrapping as separate special cases. Handing the dialect the complete value is simpler. For LIKE, I build "%" + value + "%" (or the prefix and suffix forms) before quoting, so the wildcards end up inside the one literal. IN becomes a list of full literals joined by ", ". EMPTY becomes literal(""). The dialect then owns escaping, which keeps O'Brien turning into N'O''Brien'.

There are edge cases. An IN item with a leading blank keeps it, so "a, b" becomes N'a', N' b', which matches the expected test output. BETWEEN with a single part still quotes an empty high bound. A value of % or _ is still a wildcard, same as before. CUSTOMIZE passes through untouched, so a condition the user typed stays exactly as typed. Elsewhere, FilterDialect has to expose literal as a callable member. Each dialect's regexp helpers need checking so they use the same quoting. Other dialects should keep producing plain '...' unless their own literal says otherwise.

The tests should pin down the SQL Server outputs: [name] LIKE N'%ab%', BETWEEN N'1' AND N'5', NOT IN (N'a', N' b'), [c] <> N'5', and the injection-shaped REGEXP value with its quote doubled. They should also cover 日本 in every operator form. A connection-level test should check that each literal's opening quote in the generated WHERE clause is preceded by N and that the text arrives unchanged on the wire.